Signed dynamic data that is one byte shorter than the ICC key's modulus should be refused for its length before the key is ever used on it. It should fail with a CertificateLength reason, not a later format or hash error. Today nothing checks this, so a truncated signature could be handled as a wrong result rather than as a bad input.

The test for recoverSignedDynamicData already covers a few cases: the good signature, a hash mismatch when the data differs, and a Format failure for an unexpected format byte. Nothing covers a signature of the wrong length. Alongside this, publicOperation is being made to refuse any input whose length differs from the modulus. Recovery should report that refusal as KeyFailure::CertificateLength, the way issuer key recovery already reports a certificate of another length. A wrong length is an input fault, and the RSA step should not run on it at all.

I take the good sdad, drop its last byte, and call recovery with the same data and the 0x05 that succeed elsewhere. The only thing wrong is then the length, and the expected failure is CertificateLength. I still need to check that recoverSignedDynamicData compares the length with the modulus first, or turns a failed publicOperation into that reason, and does not report it as Format.